When a previous update was left unfinished, the desktop asks which one to finish and shows a list of choices. That question should never be answered by accident. Nothing in the list should start out chosen, and no button should be the default. Pressing Return must leave the dialog open. Escape must close it with no choice made. "Finish the chosen update" must stay disabled until the user picks an entry, and then it takes that entry. Today the dialog can still end up with a default button, so Return may act on the user's behalf. That must not happen.

Today DesktopSeams::choose builds a QDialog holding a label, a QListWidget and a QDialogButtonBox. The box holds "Finish the chosen update" in AcceptRole and "Not now" in RejectRole, and its accepted and rejected signals are wired to the dialog. The code already clears the list's current row and selection. It calls setAutoDefault(false) and setDefault(false) on both buttons and keeps "take" disabled until itemSelectionChanged reports a selection. After exec it returns -1 unless the dialog was accepted with a selected item.

Even so, the dialog can still get a default button. As I understand it, the button box picks a default for itself when the dialog is shown, which undoes the setDefault(false) calls made while building. That default is probably the first button it lays out. If it lands on "Not now", Return in the list closes the dialog. If it lands on a button that later becomes enabled, Return acts without the user asking. Either way the dialog is meant to have no default.

I could keep the button box and clear the default again after show, or catch Return in an event filter. Both fight the widget's own behaviour and depend on when it runs. It is simpler to drop QDialogButtonBox. I will put two plain QPushButtons in a QHBoxLayout with a stretch before them, and connect their clicked signals straight to accept and reject. I will keep the autoDefault and default calls and the enable-on-selection logic as they are. The include changes from QDialogButtonBox to QHBoxLayout. I will add a short comment saying why there is no button box, so nobody brings it back.

The test should drive the real dialog from a zero-delay timer, find it through activeModalWidget, and check what it sees before pressing any key. No button may be the default, the list must have no selection, and "take" must be disabled. After Return on the list the dialog must still be visible. Two rows cover the ways out. In the first, Escape after Return gives -1. In the second, the user picks row 1 and clicks "take", which gives 1. The test file needs the QDialog, QListWidget and QPushButton headers for this.